修改 (F4) and 删除 (F3) on the trading tabs can act on a line the user never chose there. The loaded line is shared between 销售出货 and 采购进货. A sale clicked on one tab can be deleted or overwritten from the other tab when the other table happens to hold the same id. After a line is stored, the old line also stays loaded, so a slip of F4 overwrites it with the next entry. Both actions should work only on a line picked on the same tab since the list was last loaded, and should say so plainly otherwise.

Today a row click in showLoadedDebt writes the row's id into the shared TradingState as curid, and nothing records which tab it came from. editClick and delClick only check that curid is non-empty, then pass curid.toLongLong() to modifyline::modify or fall back to it as the delete key. Sales and purchases live in different tables (ypck and yprk), so an id from one tab is just a number to the other. The purchase handler can delete or rewrite an unrelated purchase line with that id. This happens with the purchase handler run by name while the sales tab is showing, and also after a switch if nothing clears the id. Separately, stored() keeps curid after a successful modify. The existing test shows only one mode on the sales side ends up empty.

The fix is to tie the loaded id to its side. I'll store the side next to curid in TradingState and ask for the id only through a per-side accessor, so a panel sees an empty id unless the line was loaded on its own tab. I considered only clearing curid on every tab switch, but that misses handlers invoked by name on the wrong tab. Keying by side covers every path at once. stored() should also clear curid before the panel is emptied, so the next 修改 needs a fresh choice.

In delClick, "当前表记录为空。" is misleading when the list has rows but none is chosen. I'll show it only when m_grid is empty and otherwise ask the user to choose the line to delete. The multi-select path still uses selectedKeys first and falls back to the loaded id. The other places that should let the line go (list loads, adds, deletes, tab switches) still need a look to confirm they clear it, and the state's comment should say so.

Tests should pin down several things. A sale clicked on the sales tab must be refused by the purchase delete and edit handlers. After switching tabs, F3 and F4 on the purchase grid must be refused too, with row counts and the same-id purchase's quantity unchanged. After an add, a stray F4 must leave the earlier line intact. modifyThroughPanel should now expect curid to be empty in every mode.